Opening a large pack takes far more memory than the pack itself. While a container entry is split into its members, every member is copied out of the container's buffer, so for a moment the whole container is held twice. With big archives this can trigger out-of-memory warnings or heavy spikes, and moving from one large pack to the next allocates a fresh buffer each time. Loading should need little more than the pack's own size. A split that fails must still leave the pack and its bytes untouched.

Today `CPackTree::SplitInto` receives only a read-only span of the container. It copies the header and trailer out, then copies each member with `CopyOut` into a new `ByteBuffer` for its child. Only after the split succeeds does the caller drop the container: `ParseNode` sets `node.data = ByteBuffer()`, and `LoadRoot` lets its decoded buffer go. So at peak, memory holds the container plus a complete second copy of its members. A member copy that fails partway through makes the loop trim `frames`, `sounds` and `models` back to their saved sizes. `LoadRoot` also clears the lists and asks `AllocOrWarn` for a new stored-entry buffer on every load.

The doubling comes from copying every member. A pack's bulk is often one dominant member, so I want that member to take over the container's own buffer. I will `memmove` its bytes to the front, which is legal for overlapping ranges, and `resize` the buffer to the member's length. That costs no new allocation. To make this possible, `SplitInto` has to take the buffer by reference along with a length, because `node.size` can be smaller than `node.data`. `ParseNode` passes `node.data, node.size`, and `LoadRoot` passes its decoded buffer and its size.

The taker has to be chosen carefully. `resize` does not shrink capacity, so a small member that took a big buffer would pin memory it does not use. I will only let the largest member take the buffer when it is non-empty and at least half the container (`largest->length * 2 < length` rules it out). Then most of the retained memory really belongs to that member. I considered `shrink_to_fit` after the move, but it would reallocate, which defeats the purpose, so I am not using it. `std::max_element` with a strict less-than picks the first member among equals. When the offset is zero the memmove is skipped.

Order matters for failure. The header, trailer and every non-taking member are copied from `content`, which is a view into `bytes`, and all of that must happen before the buffer is moved. Otherwise the view would dangle, and an allocation failure would leave the container half-destroyed. So I will copy everything into a `memberBytes` vector first, return false on any failure, and move the buffer to the taker only after that. Every copy now happens before any child is built. The lists therefore should not yet hold anything from this split, so the rollback through `listed` probably becomes unnecessary. I will still check that nothing appends to the lists before the child loop.

Around this, the header gains `KeptMemory` and `Empty`. `Empty` lets `LoadRoot` call `Empty(KeptMemory::ForNextLoad)` instead of clearing the three lists by hand. `StoredEntryBuffer` reuses `m_keptBuffer` when it fits, so switching between large packs touches no fresh memory. The view's `EmptyPack` forwards the kept-memory choice to `Empty`. The local `ShowReadFailure` goes away in favour of the shared `ShowEngineWarning(kFileReadFailedText, ...)`, so this file no longer needs `message_sink.h` but does need `engine_boxes.h` and `<cstring>`.

Tests should cover these cases:
- A container whose largest member is at least half its length, at a nonzero offset: the child holds exactly its bytes and the other children hold theirs.
- A container whose largest member is under half: every member is copied and the source is unchanged.
- Members that are all zero length: no taker is chosen.
- A forced copy failure: `SplitInto` returns false with `bytes`, the node and the lists unchanged.
- Two successive `LoadRoot` calls where the second entry fits: the second reads into the kept buffer.